When every editor tab is saved with --snapshots DIR, the files are named only by number and tab name, such as 1_Main.png. Dropped into a shared folder, they are hard to tell apart from other output. The files should carry a clear editor prefix, and the usage text should state the naming scheme, including that numbering starts at 1.

Right now, when `every` is set, take_snapshots builds each path from o.snapshot_dir, then "/", then tab + 1, then "_", then the tab name, then ".png". The tab name falls back to "tab" when it is empty or missing from `names`. The result is a bare number-leading filename like "1_tab.png", which says nothing about what produced it. It also sorts oddly next to other PNGs in the same directory. The fix is to put an "editor_" prefix in front of the number in that same expression. The numbering and the name fallback stay unchanged, so the only difference is the prefix. The explicit --snapshot TAB FILE.png path is untouched, because the caller picks that name directly.

The USAGE text currently shows DIR/<n>_<tab>.png, so it must be updated to DIR/editor_<n>_<tab>.png. It should also say that n starts at 1, which matters because --snapshot counts tabs from 0. With the longer text the help line would get too wide, so I'll wrap it onto a second indented line. Other scripts or docs that glob the old names probably need a look. A test should check that tab 0 with an empty name is written as DIR/editor_1_tab.png.